Running a helper program to completion and collecting what it prints is done twice in the Wine test support, each time differently. The zelm_check test routes output through an extra parameter on the long-lived child-process type and waits with a separate call. The cscript scenario test spells out process creation, waiting, termination and reading the output file by hand. The copies disagree on details such as working folder and timeout handling. I want one shared way to run a program to its end, with its process id, exit code and combined output, and the server-process type back to its single purpose.

Today TChildProcess::Start takes an optional Output handle. When it is given, Start sets STARTF_USESTDHANDLES, points both standard output and error at it, and turns on handle inheritance in CreateProcessW. TChildProcess::Ended then waits up to 60000 ms and reads the exit code. The OwnersCheck test's RunCheck builds a temporary file, starts zelm_check.exe through TChildProcess with that file, waits with Ended, reads the file back and strips '\r'. The DataServerScenario test does none of that through shared code. It creates its own inheritable temp file, calls CreateProcessW in ProgramFolder(), terminates cscript if it outlives 60 s, reads the file, and keeps dwProcessId so it can compare it with the owner of the first control message.

The two copies have drifted apart. Only one of them passes a working folder. Only one terminates a process that hangs; when Ended returns false, RunCheck just reports and leaves the process to TChildProcess's own cleanup. TChildProcess also starts suspended and calls BeforeRun, and it carries Process, Job, ServerWindow and Stop, all meant for a server that keeps a window. A run-to-end helper needs none of that, so the Output parameter and Ended muddle the type.

I'll add a free function in the test support that takes a command line, a result struct and an optional folder. The struct holds Id, Exit (defaulting to 1) and Output. The function returns a short text describing what failed, or nullptr when the run went through. A non-zero exit still counts as a run that went through, and the caller judges it. That fits both callers: the scenario test puts the text into its Fail message, and the gtest can assert on it. I keep output going to a file and not a pipe, because Wine's helpers may hold a pipe open long after the program ends, as the scenario test already noted. The file name gets the process id plus a static counter, since OwnersCheck calls this once per case inside one process.

There are some edge cases. Our copy of the file handle has to be closed right after CreateProcessW, so only the child writes to it. On a timeout I terminate the process, still fetch its exit code, and still read the file, so the caller can print whatever was written before the hang. If the process never starts, Output is cleared and Id is left as it was. An empty Folder maps to nullptr, and so does an empty desktop name. The scenario test used to pass Desktop.data() even when the name was empty. I read in binary and leave '\r' alone, so OwnersCheck does its own std::erase. Errors from GetLastError on a failed start are no longer part of the message, which I accept.

Besides the new declaration, I drop the Output parameter and Ended from TChildProcess and its header comment. I rewrite both tests on the new function, remove RunCheck and any includes it alone needed, and look for any other callers that pass a third argument to Start or use Ended, since those would stop compiling.

The existing tests are the check. The scenario test still has to find ZELM-SCRIPT-OK in the output, get exit 0, and see the announcement's Owner equal the reported Id. That pins down that the id is the real child's id and that the folder is honoured. OwnersCheck has to see the expected exit code, trace and verdict for each case, which shows that output is captured and that temp files do not collide across repeated runs.